Printed reports need a proper preview window and safer printing. Today there is no way to see a report before it prints, save it from there as a PDF, or have the outside software close every open preview when it asks to. Printing without preview on a computer with no printer should say "Aucune imprimante n'est installée." rather than silently printing nothing. Long captions and values in a report must also stay inside their boxes: text that is too long should shrink, and then be cut at the box edge, never spill over neighbouring content.

The report tests already cover producing a report as a PDF, including the check that a finished file starts with "%PDF" and that the output folder holds the expected files. What they do not pin down is what happens around printing. That is the preview window the user sees, the request from the outside software to close previews, the case of a machine with no printer, and how the page-drawing helper copes with text that does not fit. I want each of these covered by a test as I build it. Most of the supporting code probably still needs writing or at least a close look.

For the preview, I am making it a window built from a Report, titled "Aperçu avant impression", with an "Enregistrer en PDF" action the test can find by its object name, actionSavePdf. The save path should also be callable directly and return a status, so the test can save without a dialog. The outside-software link needs a way to close all open previews at once. I am keeping a count of live previews so this can be checked: two shown, two counted, then zero after the close request. The previews are deleted on close, so the test waits with QTRY_COMPARE instead of expecting the count to drop at once.

For printing without preview, asking the printer layer for a default printer and failing early with the French message is better than letting QPrinter produce an empty job. The test can only run where there is no default printer, so it skips itself on machines that have one rather than sending a real print job.

The text problem matters most for the comparison and mosaic layouts, where captions and values sit in fixed boxes. The fix I want in PageFrame::text is to shrink the font first and clip to the box as a last resort. Shrinking keeps short overflows readable. Clipping guarantees nothing leaks however long the string is. Hard cases are a single unbreakable 200-character line, wrapped words that overflow vertically, and strings full of quotes, percent signs and underscores. Those last ones could upset an argument-substitution or mnemonic step if any such processing slipped in, so they are worth a row of their own.

The test draws into a 400×200 image with a 100×50 mm page at 4 pixels per mm. It puts the text in the box at (10,10) sized 40×8 mm, which maps to the pixel rectangle (40,40,160,32). Every non-white pixel must fall inside that rectangle, and the position of any stray pixel is reported. To stop shrinking from passing by drawing nothing, it also requires more than 100 painted pixels inside.